Several source files no longer match the project's formatting style. Some lines run past the width the formatter allows, and some short statements are split where they would fit on one line. The code should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In checkDisplay, the early return that fires when neither DISPLAY nor WAYLAND_DISPLAY is set sits on one line with its condition. With the error text it is probably longer than the configured column limit. The fix is to put the return of base::Failure on its own indented line under the if, without braces. The condition, the message text and the order of the following checks (X11 reachable, then Wayland reachable) stay exactly as they are. I am not rewording the message to make it shorter, because callers or users may rely on that text.

The same pass covers the other files. In judge, the OtherUser refusal and the German folder-creation failure in setAutostart are long one-line ifs, so they get split the same way. In HistoryStore::open and load it goes the other direction: two-line ifs that fit the width are joined into one line. There is nothing new to test. Running the formatter again should change nothing, and the existing tests should pass unchanged.